Column types that carry a size keep it only for VARCHAR, CHAR and DECIMAL. A mapping to BINARY(16), VARBINARY(n), BIT(n), FLOAT(p), or TIME, DATETIME or TIMESTAMP with fractional seconds loses its number when the type text is built. Such sizes are not checked when a user enters them. Values that these columns and YEAR would refuse are not caught before the server sees them. Sizes should survive and be checked against each type's limits, and bad values should be reported ahead of time with the server's own messages.

Today get_sql_native_type1 adds "(length)" only when the type text begins with VARCHAR or CHAR, and "(precision,scale)" only when it begins with DECIMAL. Every other type comes out bare. A user who maps a column to BIT(8) or DATETIME(3) gets BIT or DATETIME, which the server reads as BIT(1) and as whole seconds. sql_user_type_failure checks only the VARCHAR and CHAR lengths. sql_checks_values and sql_value_failure know only the sized character types, DECIMAL and the integers, so a value too wide for a BINARY or a BIT, or a year or timestamp out of range, reaches the server unchecked.

The root of it is that "which number does this type take" is answered separately in each place, by hand. I want one answer. I will add a small classifier, sql_type_size, that returns which size a type takes: a length (the character and binary types), a bit count, DECIMAL's digits, FLOAT's precision, fractional seconds (TIME, DATETIME, TIMESTAMP), or none. The formatter, the user-type check and the table mutator can all switch on it. Adding more branches to each if-chain would work, but the chains would drift apart, and the mutator elsewhere also needs to know that a type is a BIT. So the classifier and the enum probably have to be declared in the header.

The existing prefix tests are case-sensitive, and so is the new name match. The name is taken up to the first '(' or space and compared exactly. I keep that behaviour, but I don't want it to fail silently. When the type text as given classifies as none but its upper-cased form does not, I report that its sizes are read only with its name in capitals. For BIT, FLOAT and the time types, a zero size means the server's default, so the formatter writes no parentheses for them. For the length types it keeps writing the length as before.

For validating sizes, a helper picks the limit by name. CHAR and BINARY use max_char. VARCHAR uses sql_varchar_limit for the character set. VARBINARY uses max_row_bytes minus varchar_length_bytes. BIT takes up to 64, FLOAT up to 53, and fractional seconds up to 6. Length and bit types read the length argument, and the others read precision. A negative or too-large size yields "its length…" or "its precision…" with the range. DECIMAL keeps its own precision and scale checks further down.

For values, BINARY and VARBINARY compare the UTF-8 byte count to the size. A BIT value that is a number must lie between 0 and 2^n−1, with n defaulting to 1 when no size or zero is given. I compute 2^n with ldexp on long double so that 64 bits does not overflow. A negative value gets "Out of range value for column" and too large gets "Data too long for column", matching the server. YEAR takes 0 to 99 or 1901 to 2155, with .5 bounds because the number may carry a fraction. The comment notes that the two-digit years are refused by the separate check on what a column holds. TIMESTAMP must fall between 1970-01-01 00:00:01 and 2038-01-19 03:14:07, treating the session as UTC. I compare through a monotonic integer key built from the SYSTEMTIME fields. Texts that are no valid date, or only a time, pass through to other checks. sql_checks_values must then also say yes for BINARY and VARBINARY with a size, and for BIT, YEAR and TIMESTAMP.

Tests should pin several things. The formatter must give BINARY(16), BIT(8) and bare BIT for length 0, FLOAT(24), and DATETIME(3) and bare DATETIME for precision 0. Size failures must appear at 65 bits, a FLOAT precision of 54 and 7 fractional digits. A lowercase "bit" with a size must get the capitals message. BIT(8) must accept 255 and reject 256 and −1. YEAR must accept 0 and 2155 and refuse 1900 and 2156. TIMESTAMP must refuse 1970-01-01 00:00:00 and 2038-01-19 03:14:08.